Texture declarations accept only the `bitmap` and `generated` kinds. Writing `texture (image) {` is rejected as an invalid kind. Users want `image` to be a recognised texture kind, so textures can come from image sources rather than only bitmaps or generated content.

Right now the parser reads the token inside the texture parentheses and checks it against `bitmap` and `generated`. For anything else it reports "Line N: Not valid texture kind (bitmap or generated)". That is why the error case "texture\n(\nimage) {" expects a Line 3 error. Once `image` is a valid kind, that input no longer fails at the kind check. The parser accepts the keyword and moves on, and the closing parenthesis becomes the unexpected token. The expectation therefore becomes "error parsing token ')'". That probably means an image texture needs more than the bare keyword, such as a source argument, so the exact grammar after `image` still needs to be settled in the parser.

The empty-kind case "\ntexture ( ) {" still expects the Line 2 invalid-kind error. Its message text stays "(bitmap or generated)", so I leave that wording alone. The existing `bitmap` errors for a missing ')' or '(' also stay as they are. Beyond this error case, a positive test should confirm that a well-formed image texture parses into the right kind.